A circular stimulus is drawn wrongly when its radius is large. The per-column half-height of the spot stops at 1000 rows, so on tall images a big spot is cut off flat at the top and bottom. This affects both the computed stimulus and the painted preview. Which pixels count as inside the spot should depend only on the integer offset from the centre and the radius, with no fixed size limit. It must also match the spot's squared-radius definition exactly, so the stimulus the neurons see is the same disc the user sees.

Right now `SpotHalfHeight(sx, radius)` takes a double radius. It tests membership with `std::sqrt(double(sx * sx + m * m)) <= radius`. It starts from `int(std::min(std::sqrt(rest), 1000.0))` and walks m down, then up while `m < 1000`. So the answer can never go above 1000, whatever the radius or image size. That hard limit is the bug. It also repeats a floating-point square root at every step and squares `sx` and `m` as plain ints. Both `ComputeStimulus` and `PaintStimulus` call it once per column or row with the raw `RadiusOfStimulus`.

There is already `SpotSquaredRadius(double radius)`, which returns a `long long`. That integer is the natural way to describe the disc. A pixel at integer offsets is inside when offset² + m² is no more than it. If I give `SpotHalfHeight` that squared radius, the whole question is integer-only. The answer is the integer square root of squaredRadius − offset², or -1 when that remainder is negative. I could raise or remove the 1000 limit in the old float loop instead. But that keeps float edge cases near the boundary and a second definition of "inside", which can drift from `SpotSquaredRadius`. The integer form removes both problems.

For the integer square root I start from `std::sqrt(double(rest))`, which can be off by one for large values. Then I correct it both ways, stepping up while (m+1)² ≤ rest and down while m² > rest. All of this is in `long long`, so large radii do not overflow. The edge cases are: rest exactly 0 gives 0, rest just below 0 gives -1, and a negative offset acts like a positive one because it is squared. Both callers now compute `SpotSquaredRadius` once, outside their loops, and pass it on. The declaration in the class header changes to `int offset, long long squaredRadius`. Any other caller of `SpotHalfHeight` probably needs a look too.

Tests should check that a spot with radius well over 1000 on an image taller than 2001 rows reaches the expected top and bottom rows. They should also check that, for a range of radii, including values just below and above whole numbers, the set of pixels from `SpotHalfHeight` equals the set where offset² + m² ≤ `SpotSquaredRadius`. Finally, columns or rows outside the disc should return -1, and the painted preview should match `ComputeStimulus`.